On Windows, timer ticks come from the multimedia timer, which runs its callbacks on a thread of its own. Scripts and hooks that react to a tick expect to run on the main thread, and nothing currently checks that they do. I want a guarantee, backed by a test, that tick events reach hooks only on the main thread through the Win32 message pump. Ticks that pile up while nobody pumps should be counted, not lost, and a stopped timer should report no more ticks.

The Win32 system tests already check that calls posted from other threads wake a thread blocked in `WaitForMessages`. Timers are a different path. The multimedia timer fires on its own thread, and if the driver raised `EVENT_TIMER_TICK` straight from that callback, every hook on `eventEmitHookId()` would run off the main thread. The intended design is that the callback only posts to the pump, and the main thread emits the event when it drains its messages. I want a test that fixes that contract and also the counting semantics of `Wait`.

The test starts the system and inserts a capture-less hook lambda that records `GetCurrentThreadId()` for each tick event. It reaches its vector through a static pointer because the hook takes a plain function pointer. Then it calls `StartTimer(100.0f, nullptr)`, which is probably a rate per second, and sleeps 60 ms without pumping. The first `Wait` should return at least 3, meaning ticks that arrived while nobody pumped were accumulated and not dropped. The next `Wait` blocks until a single fresh tick and returns 1. After `Stop`, `Wait` must return 0 and must not hang. The hook is removed before the assertions on the recorded threads so later tests are unaffected. The test asserts that at least one tick was seen, then that every recorded thread equals the test's own thread.